RotateModel's results are supposed to be the same bits on every build, but today they are not guaranteed to be. The turn takes its sines and cosines from the platform maths library. Different compilers or C libraries can round those values differently in the last place, so the view columns can differ from build to build. The model tests compute their expected values with the same library functions and carry the same dependency. The program and its tests should produce identical rotation results on every build.

Right now the Turn helper in RotateModel builds its sine and cosine by calling std::sin and std::cos on the angle widened to double. It then narrows the result to whatever Real the turn is worked in. The test file has two reference helpers. One is turned, which mirrors the single-precision path, taking sines and cosines from double and keeping them in float. The other is turned_in_double, which does the whole turn in double. Both call std::sin and std::cos as well, and the RotationEdgeCases check of the 360-degree case calls std::sin.

The trouble is that std::sin and std::cos are only as good as the library underneath. Implementations are allowed to differ in the last bit of a double. After the value is cast to float that bit usually disappears, but not always. A value that sits near a float rounding boundary can flip. Then the rotated vertex differs in its low bits between builds. The program promises the same bits everywhere, and a library-dependent sine quietly breaks that promise.

My fix is to route every sine and cosine through the project's own runtime routines, runtime::sine and runtime::cosine, declared in the runtime sine_cosine header. RotateModel's Turn will call them. I could have tried tolerating platform differences in the tests instead, or pinning a particular libm, but neither removes the nondeterminism from the program itself. Using one implementation that every build compiles means a given build gets one answer regardless of its C library. I also want to update the comment on Turn so it says why the program uses its own sine and cosine.

The tests have to follow. The reference helpers are meant to describe the computation exactly. If they kept using std::sin while the program used runtime::sine, they would be comparing against a different function. On a library that rounds differently, that could produce spurious mismatches, or hide real ones. So turned and turned_in_double switch to runtime::sine and runtime::cosine, and the file includes the new header. The edge-case expectation that the 360-degree turn gives the sine of 360/57.324 switches too. That expectation is within 1e-6, so it would likely pass either way, but keeping one source is cleaner. I should check whether any other file still calls std::sin or std::cos for the turn. Probably nothing else in this path does, but it needs a look. The cmath include in RotateModel's file can go once nothing there needs it.

For the tests, what matters is that the single-precision reference agrees bit for bit with what RotateModel writes, because both now take the same sine values. The existing sign check still holds: the 360-degree sine lands below -0.003 because 57.324 is not exactly 180/π. It would also be worth comparing runtime::sine and runtime::cosine against std::sin and std::cos within a small tolerance over a spread of angles. That would catch the runtime versions drifting from the true functions.